A printed report's width check, centring and rows per page are measured against different room than the renderer actually prints into. Tables get centred off true, and fitted-to-width tables break pages at the wrong rows. The layout and the printer should agree on the printable area and the zoom.

Today the report layout in pageSettings asks the table for printablePageWidth and compares the table width against it. It centres with a hand-built margin of (printablePageWidth + 200 − width) / 2, and otherwise uses a literal 180. The renderer keeps its own contentWidth and contentHeight helpers, and it has a printZoom that takes the table. paginate also subtracts the margins from printablePageHeight, but it ignores the zoom. A scale −1 table therefore gets too few rows per page. I want one definition of the room: the page size in 0.1 mm from pageSizeTenthsMm, less the record's margins, plus a zoom that works from PageSettings and a table width. That zoom should live beside the page-size helpers so both sides can include it. I'll name the 180 margin once here.

Edge cases for the zoom: a scale of −1 with a table that fits should give 1, and a zero or negative room should also give 1 rather than divide. A non-positive scale other than −1 falls back to 1. The renderer's declaration of printZoom goes away, and its callers move to the new signature. Tests should pin down that centring uses the same room as the width check, and that rows per page grow by 1/zoom when the table is fitted to the width.